The overlap in the data-collection settings is kept and entered in whole minutes, with a range of 0 to 60. That is too coarse: each cycle asks a unit again for a period reaching back whole minutes before the newest registration it already has. The request should instead be able to step back a few seconds. The overlap should be set and stored in seconds, up to an hour, and the window should shift by exactly that many seconds. The dialog tests should still match the stored settings and the way unit state is saved.

Today the collectionSettings table has an overlapMinutes column. CollectionSettings loads and saves it, and the dialog edits it through a spin box with range 0 to 60 and the " мин" suffix. CollectionWindow::For multiplies the overlap by a minute constant, so a unit that already has data is asked again from newestMs minus whole minutes. Units without data use firstDays instead. I want the unit to be seconds everywhere.

I am renaming the column and the field to overlapSeconds rather than keeping the old name and converting minutes to seconds in the window code. A column that says minutes but holds seconds would mislead anyone who reads the schema or the tests. The window code now works from a second constant, and the day constant is rebuilt from it so firstDays keeps the same span. The spin box range becomes 0 to 3600 seconds with a " с" suffix, which keeps the old one-hour ceiling. Its helper was named for minutes, already made a days spin and now also makes a seconds spin, so it gets a neutral name. Existing databases probably still have the old column name, and how the table statements handle that still needs a look.

In this dialog test file, the stored() query must select overlapSeconds. The seeded settings rows insert into overlapSeconds, and the old value of 5 minutes becomes 300 so the intent stays the same. Separately, CollectionState::Save now takes a list of unit states and writes them in one transaction, so addState wraps its single state in a list. The tests should still show that Esc saves nothing, that a stale unit shows red, and that nothing is said at start-up when collection is off.